When a photo is marked while it sits set aside (in the discard subfolder or the trash), the program writes its sidecar there. When that photo is brought back, the program sees the sidecar as changed by someone else instead of as its own write. Our own writes into set-aside sidecars should be known as written, so that restoring them behaves correctly.

Today SidecarWriter::write replaces the sidecar atomically and then only bumps writes_ under the mutex. Nothing outside the writer learns which photo and sidecar file it just put in place. The discard journal keeps track of set-aside files. It never hears of these writes, so a restore compares the file against what was recorded at the move and treats the difference as an outside change. I want the writer to tell an outside party after each successful replace. I don't want the writer itself to know about the journal, so it gets a plain callback, setOnReplaced, taking the photo and the sidecar path.

The hook has to be assigned on the writer's executor, like setProfile. It then runs on the writer's own thread with no extra locking, and it covers the writes queued after it is set. It runs after the file is in place and before writes_ is incremented, inside the pass. That way a hold or a flush, which waits for the pass, sees whatever the hook did. A failed replace returns early and must not call it.

AppDelegate and the test harness need to route the hook to the journal's recordWrite. The round-trip test should use a trash path that is recognised as a real trash. It should mark photos while they are set aside, bring them back by Undo or restore, and check that they arrive as written. It should also pin that a move found gone by one restore is not reported again by the next.